Month calendars have no way to show the phases of the Moon. Themes should be able to mark each principal phase (new, first quarter, full, last quarter) on the day it falls in the request's time zone. The mark should be a small symbol in the element's colour, drawn in the corner of that day's cell.

ElementPainter can draw labels, images and filled shapes or bands, and each kind is reached through the kKinds table by position. The page composer is about to emit a new Moon element carrying a phase and a day, so the painter needs a matching drawing method. I add it as a plain method beside image() and filled() rather than as an image, because a vector disc stays sharp at any cell size and picks up the element's fillColor. The symbol follows the northern-hemisphere view. Phase 0 is a filled disc. The other phases are an outlined disc, and phases 1 and 3 also fill a half: a half-pie from the centre, with the arc from 90° swept -180 for phase 1 and +180 for phase 3.

The pen width scales with the box width, with a floor of one pixel. I inset the disc by half the pen so the stroke stays inside the box, and an empty box returns early. The painter state is saved and restored around antialiasing.

Other files also change. The header gets a declaration, kKinds gets a fifth entry with a describe function for reports, and MonthPage computes phases per day. The composition test pins which days carry which phase in UTC and in Tokyo, and where the symbol sits inside the number cell. It is still worth checking visually which half each quarter darkens.